The ICO writer and the hicolor icon writer each carry their own copy of the same logo-rendering routine: a transparent square image with antialiasing, and the logo painted across it. Both icon outputs should come from a single shared rendering, so that they cannot drift apart when the logo drawing changes.

In this file, paintPng builds a transparent Format_ARGB32_Premultiplied image of the given side. It sets the Antialiasing and SmoothPixmapTransform hints, calls paintLogo over the full square, ends the painter and then encodes the result to PNG through a QBuffer. The hicolor writer's private paintIcon does exactly the same rendering, line for line, but returns the image instead of encoding it to PNG. I am moving that routine next to paintLogo as paintLogoIcon, in the artwork namespace, so both writers call one function and any later tweak to format or hints reaches both. I could have promoted the hicolor copy or kept the ICO one. But the artwork module already owns paintLogo, so putting the helper there is the natural home.

After this, paintPng only calls paintLogoIcon and keeps its PNG encoding. That means QPainter is no longer needed here or in the hicolor writer. The artwork header probably has to declare the new function. A test should check that both writers produce pixel-identical images for the same side, with a transparent background and the expected size.